Test fixtures set and reset process-wide globals by hand: the host pointer, preload_flag, side_sync, targets_path and the figure flags. Each fixture must remember every switch it touches, and a missed reset leaks state into later tests. Each test should get its own clean state, with nothing to undo afterwards.

Today registry_fixture derives from ::testing::Test. Its SetUp points xkelvo at the fake host and clears preload_flag and side_sync. Its TearDown nulls xkelvo and clears the two flags again. The other fixtures repeat this with different subsets. SampleData's TearDown resets targets_path and side_sync but not preload_flag. TargetFile never touches side_sync. FigureModel resets only the joint and head-scale flags. Each fixture is a hand-kept list, so the lists drift and a switch one test sets can reach the next.

I'll have every fixture derive from a shared session_test base that gives each test a fresh figure session, exposed as session. Fixtures then write session.xkelvo and the like. The per-fixture TearDown resets go away, because a new session starts clean. I prefer this to putting a complete reset routine in each TearDown: that routine would still have to list every switch, and it would fall behind when a new one appears. registry_fixture still sets session.xkelvo and calls prepare_figure(4096) in SetUp.

Derived fixtures like Settings set session.side_sync in place of the global. Free helpers read current_session().targets_path. MorphOnScene keeps its own TearDown for base.relese(). I still need to check that the base's own setup and teardown run alongside the SetUp and TearDown that subclasses override. A test should show that a flag set in one test reads as default in the next.